Adding files to the playlist means choosing one file per trip through the open dialog, which is tedious when you want a whole batch. The add-file command should let me choose several files at once and add each one, in the order I picked them.

Today FileDialogRequest describes a dialog that can only return one file, and FileDialogResult carries just a single path plus the filter index. An empty path means the user cancelled. Because of that, MediaAdder::askMediaFile can hand back only one choice, and addFile adds one entry. I'll add a flag to the request that asks for a dialog allowing several files, and a list of every chosen path on the result. I keep `path` as the first file so that cancelled() and the existing single-file callers don't change. Callers that pass nothing still get the one-file dialog.

In MediaAdder, askMediaFile should return the list. It falls back to the single path when the list is empty, because an implementation may fill only `path`. The Qt dialog implementation and the scripted test dialogs also need to honour the flag and fill `paths`. A test should check that the request asks for several files, that the entries keep the chosen order, and that the Path setting is still written from the first file.